The socket layer can listen for and accept TCP connections but has no way to open an outgoing one. Client-side code, and any test that needs both ends of a connection, cannot reach a peer by address and port. Add outbound connect support that behaves like the existing listen and accept paths.

The wrapper already has SimListen, which builds a sockaddr_in and binds, and SimAccept, which hands back a connected SimSocket. There is no way to initiate a connection. I want a blocking connect that mirrors SimListen. It zeroes a sockaddr_in, sets AF_INET and a port in network order, and resolves the address through ResolveIpv4. It then opens a TCP stream socket, connects, and returns kNoSocket on any failure. I'm reusing ResolveIpv4 and the SimNativeSocket/kSimNativeNone types rather than calling the platform functions directly, so Windows and POSIX differences stay hidden the way they already are.

If connect fails, the socket is already open, so I close it with SimClose before returning. That avoids leaking the handle. Resolution failure returns before any socket exists. I turn on TCP_NODELAY through SimSwitchOn, presumably to match what accepted sockets get, though that needs a check. The function probably also needs declaring in the header. A test should listen on an ephemeral port via boundPort, connect to it, accept, and exchange bytes. It should also confirm that connecting to a port with no listener returns kNoSocket.